Making a WebP proxy from a turned source, one whose orientation says it must be rotated or flipped to stand upright, is much slower than making one from an upright source. The cause is that the resampler's worker threads each write their finished rows straight into the upright picture. When the sides are exchanged, those rows land as neighbouring columns, and the threads compete for the same memory. Turned proxies should cost about the same as upright ones and should come out pixel for pixel the same as they do today.

Today `resample_to_rgba` takes an `Orientation` and passes it down through `resample_channels` and `resample_typed` to two places. `RgbaResampler` keeps `upright_` and a `UprightPlacement`. When the picture is not upright, every output row is converted into a per-scratch `rgba_row` and then placed with `place_rows<4>(..., o, 1, rgba_)` from whichever worker finished it. `convert_to_rgba`, the path for pictures that keep their size, does the same thing a batch of `kDecodeBatch` rows at a time through a `converted` buffer.

For a rotation that exchanges the sides, one output row becomes one column of `rgba`. Rows that sit next to each other are finished by different threads at about the same time. Their columns are interleaved pixel by pixel in memory, so every cache line of the destination is written by several cores at once. That is the slowdown. Upright pictures never hit it, because a row goes to a contiguous stretch of its own.

I could keep placement inside the resampler and make each worker own a contiguous block of output rows, or buffer several rows per thread before placing them. That would tangle the ring and `done_` scheduling, and the writes would still scatter across the whole picture. It is simpler to make the resampler produce only the picture as stored and let the caller turn it upright in one pass on one thread. The resampler then loses `upright_`, `placement_` and `rgba_row`, and always writes row `o` to `rgba_ + o * out_width_ * 4`. `convert_to_rgba` writes each converted row directly at `(y + i) * in.width * 4`. Its placement was single-threaded already, but keeping one contract for both paths is worth more than the batch-sized buffer it saved. The header loses the orientation parameter, its default argument, the include and the comment about upright output.

In `generate_webp` the cost is an extra buffer of `pixels * 4`, allocated only when the orientation is not upright. If that allocation comes back empty, it fails with "Memory limit exceeded", just as the main buffer does. After the reader is reset, `UprightPlacement(orientation, stored).place_rows<4>(as_stored, 0, stored.height, rgba)` turns the whole picture, and the buffer is dropped straight away so the rest of the analysis does not hold it. Upright sources still resample directly into `rgba` with no copy. The resampler still gets `stored.width` and `stored.height`, which is now the right size for its output in every case. Any other caller that passed an orientation will stop compiling; I expect `generate_webp` to be the only one, but I'll check. I also need to confirm that the file using `UprightPlacement` still gets its header once this one drops the include.

The JPEG export has a related imbalance. For a turned source the frame cannot be encoded until every stored row is placed, so running the adjustments on the decoder thread gains nothing there. I move them into a second `pipe_rows` over the finished frame, so they run beside the encoder, ahead of it. Upright exports keep the adjustments on the decoder side as before.

A test should check that the proxy bytes for a turned source match the current output for every orientation. It needs both a square and a non-square picture, and both a size that needs resampling and one that goes through the convert-only path, so the exchanged-sides cases and both code paths are covered. Upright output must also stay byte-identical. I also want the memory-limit failure for the extra buffer covered, and turned JPEG exports compared against their current output, since moving the adjustments must not change a pixel.